Several places judge whether a value is a plausible atmospheric temperature or mixing ratio, and each writes the test its own way. The CTM climatology decks keep their own table of minimums, upper limits and an "inclusive" flag, while other validators inline comparisons against the same temperature constants. The rules can quietly drift apart, for example in how the edges or non-finite values are treated. I want one shared definition of "a temperature within 100 to 400 K" and "a mixing ratio of at least 0 and below a limit" used everywhere, with the error messages users see left unchanged.

In the deck reader, a ValueRule holds a minimum, an upper bound, a flag saying whether that bound is inclusive, and the message text. A local allowed() helper combines them with std::isfinite: temperatures may reach kMaxTemperatureK, and ppmv and ppbv values must stay below 1e6 and 1e9. This is a third way of writing checks that deck_checks already expresses as temperature() and mixing_ratio(). The atmosphere and box validators elsewhere repeat the comparisons once more, each in a slightly different form. I plan to put two predicates in deck_checks, is_temperature and is_mixing_ratio with a default limit of 1. Every caller then uses them, so the bounds and the finiteness test exist in one place.

Here I reduce ValueRule to a function pointer and the message text. The temperature rule points at is_temperature and takes the shared kNotATemperature string, so the message stays the same. The ppmv and ppbv rules are capture-less lambdas that call is_mixing_ratio with 1e6 or 1e9. They convert to plain function pointers, so the rules can stay constexpr. I keep their existing message strings. I considered keeping the min/below/inclusive table and feeding it from the shared constants. That would still leave the edge logic duplicated here, and the inclusive flag exists only to tell the two kinds apart, which separate predicates already do. checker() then calls rule.allowed(v). With allowed() gone, <cmath> is probably unused in this file, but I still need to confirm nothing else here relies on it.

Tests should pin the edges. 100 K and 400 K are accepted, and values just outside them are rejected. 0 ppmv is accepted, while exactly 1e6 ppmv and 1e9 ppbv are rejected. Negative values, NaN and infinity are rejected. The rejection message keeps its month, latitude and row text and its exact rule wording.